When a motion clip or wave files turn out to be only catalogued, the board media layer returns S_FALSE. These two handlers pass that positive code straight back to their callers, which probably read it as an error. A catalogued clip or sound should count as success with nothing to show or play.

At present show_motion_line and play_wave_files return whatever HRESULT comes back from board_media().attach_motion_line or attach_sound. Only FAILED codes raise ReportError, so S_FALSE gets no report. But it still leaves the function as a nonzero long. Callers that test for zero would then see a problem where the media layer means "nothing to show" (a catalogued clip) or "no sound" (catalogued files). I want each handler to return the failure code when FAILED(hr) is true and 0 otherwise. That folds S_FALSE and any other success code into plain success.

I could instead teach every caller to treat S_FALSE as fine. But these functions already own the HRESULT interpretation and the error reporting, so normalising here keeps callers simple. I'll note the S_FALSE meaning in a comment beside each return. I still need to check how the callers use the return value, because any that relied on seeing S_FALSE would lose that signal. A test should cover three cases: an attach that returns S_FALSE gives 0 with no error report, S_OK gives 0, and a failing HRESULT is reported and returned unchanged.